The per-day and per-month statistics chart windows have all their visible French text written straight into the code that builds the window: the title, captions, the Focus box and its four options, the three buttons and their tooltips, the Download/Upload headings, the table rows and the "le :" / "en :" words before dates. Text and layout are mixed, so the window cannot be translated or re-labelled without editing its construction. Building the window should set only structure, names and geometry. The wording should be supplied in one separate place, and the window should look and behave the same in both period kinds.

Right now the frmGraphe constructor does two jobs. It creates every label, radio button, push button and picture at fixed twip positions and gives each an object name. It also passes the French wording to each helper as it goes: caption gets "Période choisie : ", heading gets "Download" and "Upload", button gets both a label and a tooltip, and the QGroupBox and the option lambda get "Focus", "Tout", "Volumes" and the rest. Many strings depend on kind_, such as "Nombre de journées :" against "Nombre de mois :". figureTable also takes a per-row caption plus a shared word, "le :" or "en :", for the date rows. At the end, fitCaptions(this) sizes the captions to the text they were just given.

That mix is the whole problem. Because wording arrives only through the construction calls, nothing can change it later. Switching language would mean rebuilding the window, and every form that uses the same layout helpers has the same issue. I want the constructor to lay out named, empty widgets and nothing more. The text should then be applied separately, looked up by the object names that already exist.

The obvious alternative is to wrap each literal in tr() where it sits. That handles translation at start-up, but the text would still be fixed for the life of the window, and the day/month branches would stay spread across the layout code. Keeping every wording decision, including the kind-dependent variants and the date word, in one text pass makes the layout code independent of language. It also gives a single point where a language change can be applied again.

This changes the helpers in the layout namespace. caption, heading, button and the figureTable row entries lose their text parameters, and figureTable loses the date word. Every other form that calls these helpers probably needs the same treatment, and I still need to check which ones do. The row entries keep their widget names and target pointers in the same order, so the figure pointers in figures_ are still wired exactly as before. fitCaptions cannot stay at the end of the constructor, because it would measure empty captions. It has to run after the text is applied, and again whenever the text is applied anew. The window title leaves the constructor for the same reason. I also need to check that nothing reads a caption's text or width between construction and that first text pass.

There are a few edge cases. The object names must not change, and the day/month naming (lblNJour or lblNMois, and the "_j" or "_m" suffix) must stay exactly as now, since the text lookup and probably other code depend on them. The small date-word labels (Label31 to Label34, Label5, Label38) now need their "le :" or "en :" supplied by kind. The buttons' tooltips, which used to be passed to button, now have to be supplied by the text pass. The option connections and chart drawing rely only on the widgets themselves, so they should behave the same.

A test should build the window for both PeriodKind values and check that, once the text is applied, each named widget carries the expected wording. That covers the window title, the kind-dependent captions, the four options, the button labels and tooltips, and the date words. It should also check that captions are fitted after the text is set rather than left at zero width, and that the fixed geometry and the figure label pointers are unchanged.